When a server dies while clients have reserved every free server, the count of free servers ends up too high and stays that way. Clients then get past the wait for a free server but find nothing to claim. A server that starts after all the others have died also inherits stale units, so its count no longer matches reality. The count should always equal the idle live servers, whether servers die mid-reservation or clients die while holding a reservation. A terminate message should also leave the count as it found it.

Today AddServer publishes a slot and then calls OpSys::ReleaseSemaphore on m_freeSem, and that call carries SEM_UNDO. The plan is that the system takes the unit back when the server exits. That breaks when clients hold every unit. The value is 0 and cannot go below it, so the undo has nothing to take, and the clients' own returns raise the count again. EmptySlot and RemoveServerLocked set the slot's index to -1 and never touch the count. The result is a count that stays one too high for every server that died this way. OpenRegistry, when it finds every registered server crashed, only calls ClearLeftovers, so a fresh server adds its unit on top of the stale ones.

So the server's unit has to be owned by the registry, not by the server process's undo record. I'll add it with no undo record (AdjustWithoutUndoUx, +1) before the slot is published. Whoever empties a registered slot takes it back the same way: the server closing, or any process that prunes a dead one. When the decrease can't be made because clients hold everything, the slot records a debt in clientPid as kOwesUnit. The next unit that comes back pays it. PutServer keeps the returned unit with KeepTakenUnitUx instead of releasing it. AddUnit cancels a debt instead of adding. GetServer, finding nothing to claim while a slot owes, keeps the caller's unit for that debt. I empty the slot before withdrawing, so a crash between the two steps leaves one unit too many, never too few.

I considered simply fixing the count by Recount or by resetting the semaphore. Any reset races with clients that hold reservations and can't tell reserved units from stale ones, so the debt record seems the only exact way. Client reservations keep their undo record, which is still right: a dead client's unit should come back.

The client side has to adapt. When GetServer spends the caller's unit on a debt, the caller no longer holds one. I'll expose that as SpentUnit, and ClaimServer then reserves afresh through a new ReserveUnit. That is the wait-or-give-up logic lifted out of InitClient, and it still answers at once when no server lives. ClaimServer reports through holdsUnit so InitClient doesn't call GiveBackUnit for a unit it doesn't have. I'll cap re-reservations at kMaxServers so a run of debts can't loop forever. In RemoveServerLocked I'll also require entry.index == slot, so only a genuinely registered slot withdraws a unit. In OpenRegistry's all-crashed branch I'll add InitBlock so the emptied slots' debts go along with the old count. Whether InitBlock also resets the semaphore value itself still needs a look. SendTerminateMessage currently never gives back its reserved unit, and now that the count is exact that leak would show, so it gives it back before ReleaseClient.

Edge cases include a slot that owes a debt and is then reused: AddUnit checks that slot first. ReserveUnit uses max(ms, 1000) as its wait floor. A withdraw can fail while the value is 0 merely because a unit is in flight. The debt covers that too, since whoever holds the unit will return it and pay.

The test should have two servers with two holders that reserve and claim both. Kill one server, then the holders. A call must then succeed, and the registry must rest at one. Then start a third server, reserve both again, and kill every server and holder. A call must fail. A fresh server must serve and count only itself, and nothing must be left after it stops.